Building an index on a large table, or rebuilding all of a table's indexes, gives the caller no sign of progress, so a long run looks like a hang. Creating and refreshing an index should accept an optional progress callback that reports items inserted against the expected total. Existing calls without a callback must behave exactly as today. Separately, filling an empty, exclusively opened table should be possible in bulk, with its indexes built once at the end.

Today both TdbRltnCreateIndex and TdbRltnRefreshIndex sit in this file as thin wrappers. Each goes through WithRelation, gets the base table from the session catalog and returns kTdbApiInvalidRelation if there is none. Create calls CreateUserIndex with the name, spec, Unique flag, 0 and an empty {} argument. Refresh calls RegenIndex({}). A negative result maps to kTdbApiEngineError. The empty braces are probably the place where a progress callback would go, but the API never lets a caller supply one.

The declarations are gaining a trailing TTdbProgressCallback ProgressFunc parameter that defaults to empty. If I left these definitions unchanged, they would become separate overloads that nobody calls, and the new declared signatures would have no body. Patching them in place is one option. I prefer to take both out of this file and define them next to the new bulk-load entry points. The progress semantics are the same there: items inserted against records, or against records times indexes for a full rebuild. The index-building path is also being reworked around shared sorted-items code, so keeping all the progress-reporting wrappers in one place makes sense. I still need to confirm where that new home is and that nothing else depends on these definitions being here. TdbRltnDeleteIndex has no progress to report and stays as it is.

Edge cases: when the callback is defaulted, the behaviour and the return codes (0 or -100) must match today's. An invalid handle must still give the same error as before. Tests should cover several things. An index is created on a populated table with a callback, and the final report equals the record count. A refresh on a table with several indexes reports records times indexes. Calls without a callback keep working. An unknown relation handle still fails cleanly.